When the user stops a download partway through, the device's folder chart is still updated from that partial result, so lines for folders the download never reached can be deleted. A stopped download should leave the chart untouched, just as one that found the folder busy does.

GenerateChart::usable decides whether a DownloadResult may tell the device's folders. Its comment lists the cases that may not. One is a download that found its folder busy. Another is one that failed before it met a single file, since a chart built from it would have no line and a window of no samples. A whole download that met no file does count. A download the user stopped is not listed, so it is probably treated as usable. Its partial list of folders would then drive appending and deleting lines, and folders it never reached would look gone.

I am adding the user-stopped case to the rule, next to the busy case, and updating the comment to match. The body of usable, which lives elsewhere, still needs a look to test whatever flag or status the result carries for cancellation. The stop should win even when some files were met, because the deletion step is what makes a partial result harmful. A test should check that a stopped download with some files is rejected, that a stopped one with none is rejected, and that a complete download with no files stays accepted.